The web search benchmarks cover ticking over a results text and reading and recording a result page of about 100 KB. They do not cover reading an API engine's answer by its profile. That read happens for every search sent to an API engine, and its answer can be as large as the biggest answer the navigator accepts. Add a benchmark for it, for a usual MediaWiki answer and for one padded to that largest size, so slowdowns in parsing show up.

The benchmark file measures a tick over repeated words and a result page of about 100 KB, plus document completion. Nothing in it times reading a search count from an engine's answer. I add a benchmark that runs ReadCount with a built-in profile over an EngineAnswer body. I take BuiltInEngines().at(1), which the comment calls the wikipedia-ru profile. That index should be checked against the engine list, because if the order changes the benchmark quietly measures another engine. The body follows MediaWiki's shape: batchcomplete, then a query with searchinfo.totalhits and a search array. With range 0 the array holds one short entry. With range 1 it holds a snippet of 'x' characters, LargestAnswer minus 200 long, so the whole body stays just under the cap with room for the wrapper. If ReadCount rejected bodies at or over the cap, the benchmark would time a refusal instead of a parse.

I report bytes processed as iterations times body size, so the two cases compare as throughput. I also pass read.count to DoNotOptimize so the call is kept. The file needs the countreader and engineprofile headers. The new function sits after the anonymous namespace closes. That is harmless, but it could just as well go inside with the others. It checks no results; it only needs to build and run both arguments.